The Import > Polyline command is permanently greyed out, so users cannot reach the polyline processor at all. It should work like the QRV import once a study is open. It should stay greyed when no study is open, because the drawing it produces goes into the study folder.

Today RegisterImportClasses registers the process document, the edit view, the study version document and CQRVImportDlg. It installs exactly one import runner, for ID_IMPORT_QRV, as a lambda that opens the dialog modally. Nothing is registered for ID_IMPORT_POLYLINE, so the command probably falls into the set that stays disabled until its dialog is built. I'll register CPolylineProcDlg's runtime class next to the others so it is created the same way. Then I'll install RunPolylineProcessor as the runner for ID_IMPORT_POLYLINE. I'm passing a named function rather than another inline lambda, probably because launching the polyline processor takes more than constructing a dialog and calling DoModal.

The study requirement is the edge case. I still need to check whether the runner mechanism or the command-update path greys the command when no study is open, or whether that needs its own check. The command tests should stop listing the polyline id among the always-greyed commands. They should expect ID_IMPORT_POLYLINE to be disabled without a study and enabled with one.